When a macro run during a conversion saves a folder beside its workbook, for example a folder of exported charts, that folder never reaches the final workbook's location. Only plain files are carried over, so the folder is silently left behind in the run's folder. Anything new the macro leaves, files and folders with their contents, should go beside the final workbook, numbered as outputs are when the name is taken. Links and other special entries should never be moved. When something cannot be moved, the report should name it.

Today placeMacroFiles walks engine_.macroFiles. That list is filled in runMacro from PrivateFolder::files(), which keeps only regular files, so anything else the macro creates is never collected and never reported. Each collected file is moved with folder->moveOut inside files_.RenameFile, which picks the final name, either the entry's own name or a numbered one. Files that fail are gathered into a single fault with the first error. The root of the problem is that listing filter: a directory the macro saves is dropped before placement ever sees it.

I'll widen the listing into entries that carry a kind: file, folder, or other. A folder gets renamed whole, and that works because the run's folder sits inside the target folder on the same file system. Before renaming, it is reopened with O_NOFOLLOW and its device and inode are checked, so that whatever has been put under the name since the listing is not taken in its place. Entries of kind other, such as links and FIFOs, are rejected by moveOut with not_supported. I considered filtering them out in runMacro, but then they would be dropped without a word. Keeping them in the list means the user hears about them. Here in placeMacroFiles the loop becomes entry-based. Any entry of kind other is tagged "(no file or folder)" in the unmoved list, and the message now reads "the files and folders".

Tests should check several things. A folder moves whole with its contents. It is never moved onto a name already taken, not even one taken by an empty folder. A folder swapped in after the listing is refused. A link or a FIFO stays put, and nothing behind a link is touched. The existing file test needs to move to the entries() API.